When chat echo is enabled, the Tchat window writes lines to stdout from three separate places, each repeating its own printf, the echoChat check and the flush. Scripts reading the pipe need every echoed line printed the same way and flushed at once, and adding another echo point should not mean copying that pattern again.

Right now the received-chat hook in buildBoard tests options_.echoChat and then calls std::printf with a "%.*s" format on the string_view. It uses a comma expression to follow that with std::fflush. systemLine and bringForward have their own copies of the same check, print and flush. The three copies carry the same rule, which is to print only when echo is on and to flush straight away so a reading script sees the line immediately, and each copy is a chance to forget the flush.

I'll add a single const member, echo(std::string_view), that checks echoChat, writes the bytes and a newline, and then flushes. It writes with fwrite instead of printf, so text that contains '%' or embedded bytes goes out unchanged. The hook builds "chat: " plus the fields and hands that to echo. Once that's done, this file no longer needs <cstdio>. The declaration goes in the header. A test should check that the output formats are unchanged, including "chat: 0+" for system lines and "raised".